The number of site rows in an analysis report is worked out twice: once in the exporter's own file and again in the HTML page writer. The two copies have to agree exactly, or the HTML "站点数量" fact and the batch summary could count rows differently from the other exports. One shared definition is wanted, so every export format reports the same row count.

Right now the exporter file keeps `reportRowCount` in an anonymous namespace, and the HTML writer has its own `rowsOf` with the same body. Both return 0 when `hasReport()` is false. Both also return 0 when `SiteLinkCounts`, `SiteLatestDates` or `SiteLatestUrls` has no more entries than `siteCount()`. Otherwise they return `siteCount()`. Only the exporter's copy carries the comment explaining that the report writer fails on unequal columns. Because nothing ties the two copies together, a fix to one can silently miss the other.

I move `reportRowCount` out of the anonymous namespace and keep its body as it is. I declare it in the header beside `FinishedAnalysis`, with its doc comment. Then I delete `rowsOf` and have the HTML writer call `reportRowCount` in `appendAnalysis`, in both reserve estimates, and in the batch summary row. Other callers elsewhere in the project may have their own copies, and those still need a look. Tests should check these cases with one shared expectation for text and HTML output: a stopped analysis, a complete one, and a record whose columns are shorter than `siteCount()` requires, all giving the same count.